The random-pool best-fit tests check placement only for a fairly even spread of block sizes. Two situations go unchecked. One is many free blocks of only a few equal sizes, where the lowest-addressed block of the right size must win no matter how often that size was freed and reused. The other is large blocks whose free runs grow well past the sizes the free index tracks one by one. I want the choices in both cases held to the expected best fit. A heap whose index is rebuilt from the block headers must make exactly the same choices, since a quiet drift here would only show up as fragmentation.

The existing test, FreedRoomIsFoundByBestFitAndThePlacesFollowFromTheHeaders, runs two heaps side by side. One keeps its random-pool index. The other has it dropped midway through RandomIndexForgetAll, so it must recover the same picture from the block headers. Every allocation is compared with ExpectedPlace and with the other heap's offset from m_rangeStart. That harness is right; what it lacks is sizes that stress the two weak spots of a best-fit index. With equal sizes there are many ties, and the tie-break (lowest address) has to survive repeated free and reuse of the same size. With large requests the free runs merge into spans far beyond the individually kept sizes, and those are searched differently, so the best-fit choice there needs its own pressure.

I'll write one test that loops over three size generators instead of three copies of the loop. The first gives four equal sizes stepped by 256 from 600. The second gives large blocks of 20000 and up. The third mostly gives small-to-mid sizes from 520, with about one draw in three large. The small bounds probably sit above the fixed-pool limit in this SmallConfig, so everything lands in random pools, but I'll keep the assertions independent of that. Each case gets fresh heaps and the same seed, so any failure reproduces. The release rate rises from 35 to 60 percent once more than 600 blocks are live. That keeps the heap churning without filling up, and it makes coalescing produce the long free runs I'm after.

For each allocation I assert the address equals ExpectedPlace's answer whenever that answer is non-null. A null answer means no free room fits and a new area is used, so then I only require both heaps to agree on the offset. I also check that AllZero holds for the returned memory, and I fill it with 0x5A so that a block handed out again without being cleared fails on the next reuse. ExpectIndexedShape runs every 1000 steps and at the end. Requiring more than 1000 checked placements keeps a case from passing only because nothing was ever reused.

At the end I free everything on both heaps and expect m_randomPoolsAllocated to be 0 on each, so empty pools are really given back. The allocator's fixed-pool paths are being reworked alongside this, with inline slot operations and unlocked fast paths in Alloc and Free. That makes coverage on the random-pool side, which those paths should leave alone, all the more useful. No other code needs to change for the test itself.